The symmetry analysis of a plane group gives the full symbol and orbifold but not the short Hermann–Mauguin symbol (pmg, p4m, cmm…) that most references use. It also does not report the group's centring translations, which callers of a centred cm or c2mm cell need. The analysis and its summary line should carry both, so users can match results to the usual tables.

Today GroupFacts holds symbol, fullSymbol, orbifold, latticeType and pointGroupOrder. SymmetryAnalysis lists centres, mirrors, glides and the per-operation words, but it has no field for the centring translations. Those are computed internally by Centrings. That helper pushes each identity-matrix operation with a non-zero reduced shift, with no check for repeats, so an entry that lists the same translation twice would report it twice. I am adding a shortSymbol to GroupFacts, filled from a new column in the per-kind table: pmm, pmg, pgg, cmm, p4m, p4g, p6m, and unchanged for the rest. AnalysisLines then prints it as "(short …)" after the full symbol. I am also exposing a centrings vector in [0,1) x [0,1). Centrings now keeps each translation once, comparing by the reduced difference so that points differing by whole cells count as one.

I am updating the comments as well. The verdict names operations that repeat others, since the group is what the distinct operations form. The operations' words now say why an operation does not keep the lattice, so the old "empty" comment no longer holds. The group-table test gains a shortSymbol column and should assert it for all seventeen groups. It should also assert that cm and c2mm on their centred cell give exactly one centring at 1/2, 1/2, even when the entry repeats it.